The profile comparison window shows only the selection's load time at each profile. Users want a second view of the same selection broken down by file type, matching what the report's --by-type gives, under the chosen model. Keyboard users must be able to reach the switch between the two views with Tab, like every other control.

Today the window puts the chart and table straight into its layout, and the keyboard test expects Tab to go from the chart through the table, the model controls, Save and Close, then wrap back to the chart. I am putting the figures on one page of a tab widget, with a type table on a second page, so that users can switch between the views. The window's focus chain will start at the tab widget's tabBar(), ahead of the chart. The type table sits in that chain after the profile table. On the first page its page is hidden, so focus should skip it, as it probably also skips the stop button while nothing is working. The chart keeps its initial focus.

As a result, after Close, Tab should land on the views' tab bar and only then come back round to the chart. The test's expected order must gain window->views()->tabBar() in that position, and its comment must mention the views' tabs. The test also needs the QTabBar and QTabWidget includes. This pins the tab bar into the keyboard cycle without changing the rest of the order.